The test displayDrawsGlyphsOfTheDocumentsMode is flaky across machines. It compares what a display label shows against a glyph cut straight from the LCD character strip. A label holds a pixmap, though, and translucent pixels can come back one colour step off after that trip. This depends on which pixel-conversion path the machine takes, so the test fails on some hosts even when the right glyph is drawn. The test should pass everywhere and still catch wrong glyphs.

Right now the test reads each label's pixmap, converts it back to an ARGB32 image, and QCOMPAREs it with glyph(), which crops a 10 by 18 cell from the strip image and converts it to ARGB32. The label side has been through a QPixmap, which is probably premultiplied internally. Turning a translucent pixel into premultiplied form and back can round a channel by one. The exact result depends on which conversion routine runs on the host, so an exact comparison against the untouched source image only holds on some machines. That makes the test depend on the platform rather than on our code.

I'd rather not loosen the comparison to a per-channel tolerance or compare only alpha. A tolerance needs a hand-written pixel loop, and it could hide a real mix-up between two similar glyphs. A better fix is to put the expected glyph through the same trip the label's image takes: build a QPixmap from the cropped glyph, convert it back with toImage, then convert to ARGB32. Both sides then meet the same rounding on the same machine, and QCOMPARE can stay exact. I'll wrap this in a small helper next to glyph() and add a comment saying why it exists, so nobody "simplifies" it away later.

All four expected images switch to the helper: both the dim and solid strips, and both plain digits and the comma and dot indices. glyph() itself stays, since the helper builds on it. The visibility checks for pal1000000s and beat1000000sComma don't change. The test still has to fail if the wrong strip or index is shown. Distinct glyphs differ by far more than one rounding step, so that check still works.